When a drawing command (convert, clip, or export to DXF) is given GIS files, the CLI warns that their parcels and polylines are not drawn. The warning today is one total across all inputs. It names no file, and it says vaguely that "GIS and SIMA exports keep them". With several inputs, a user cannot tell which file lost its shapes. The warning should be given per GIS file, with the file's name and count, and in the singular when there is one. It should also say exactly where the shapes survive: a SIMA save and the GeoPackage, GeoJSON, KML and Shapefile exports.

Right now LoadFiles adds up one total through a size_t pointer. It adds the growth of data.Sima.SimaBlocks after each GIS load. WarnOfBlocksNotDrawn then prints a single line with a hand-built English sentence and chooses "parcel or polyline" or "parcels and polylines" by the count. That sentence is separate from the message table, which has its own kGisBlocksNotDrawn text already taking a file name as {1}. The two wordings have drifted apart, and the total hides which file the parcels came from. The streamed path passes streamed->BlocksNotDrawn() straight in, so it needs the same per-file shape.

I want one count per input, so gisBlocks becomes a vector<size_t> sized to files.size() and indexed by the file's position. Keying by position rather than by name keeps two entries apart even if they share a name. The warning then loops over the files and counts together and skips zeros. It takes its text from MessageText in English, with InputName(files[i]) and the count. Routing through the message table, instead of patching the inline string, keeps the CLI and the table from drifting again. For the singular I'll add kGisBlockNotDrawn beside kGisBlocksNotDrawn. The Japanese text has no plural, so both ids can share it, but it should also name the SIMA save and the four export formats. The header comment and signature of LoadFiles change with it. Whatever the streamed source's BlocksNotDrawn returns must probably become a per-file vector too, which still needs a look.

Edge cases: a SIMA input contributes zero and must not be named. The loop bound should guard against counts and files differing in length. A non-drawing command such as info should stay silent.

The test should pass the GeoPackage with three blocks, the SIMA site, and a new one-parcel GeoPackage together. It should expect the plural line naming a.gpkg, the singular line naming one.gpkg, and no line naming the site. It should run each drawing command both with and without a broken TMPDIR, and check that info over the same files never says "not drawn".